Three of the generated UI images draw the same kind of background: a plaque that covers the whole picture, shaded top to bottom, with a gold rounded border. These are the wild panel, the chat bar and the seat-change badge. Each repeats that drawing code in full, and only the colours, rim width and corner radius differ. That makes the look easy to drift apart and tedious to tweak. I want the shared plaque drawn in one place, and the three images must keep producing exactly the pixels they do today.

Right now WildPanel, ChatBar and SeatChange each build a QLinearGradient running from (0,0) to (0,h) with two colour stops. Each sets a kGold pen and the gradient brush, then draws a rounded rect at QRectF(1, 1, w - 2, h - 2). The differences are small. WildPanel uses a 2-pixel rim and radius 10 with caller-supplied colours. ChatBar uses 1.5 and 9 with fixed dark brown colours at alpha 220. SeatChange uses 1.5 and 10 with red tones at alpha 235. The rest of each function is already different. WildPanel adds an inner translucent outline and SeatChange draws arrows, so only that opening block is really shared.

I'll pull it into a small free function next to GoldPill, taking the painter, w, h, the two colours, the rim width and the radius. The body stays exactly what the three copies do now. I considered building it on LitPill or GoldPill, since those already exist for gold-edged shapes. But they take a rect and their own lighter/darker shading, so using them would change the output. Keeping a separate helper keeps the images identical. I'll pass w and h instead of a rect because every caller draws over the full canvas with the same 1-pixel inset. A rect parameter would just push that inset back onto each caller.

One detail matters: the helper leaves the painter with the gold pen and gradient brush set, the same as the inline code did. WildPanel already resets the pen and sets Qt::NoBrush before its inner outline. SeatChange sets its own pen and NoBrush before the arrows. So the later drawing doesn't depend on anything changing here. Callers still create the painter and turn on antialiasing themselves, so the helper doesn't touch render hints. Other image functions in the file may follow the same pattern with different insets. They probably need a look before this goes further, but I'll leave them alone unless they match exactly.

A useful test renders each of the three images and compares them pixel for pixel against output saved before the refactor. That pins down the rim width, radius, colour stops and alpha for each image, and it would catch a swapped argument, like giving ChatBar radius 10 or rim 2. If there's no golden-image setup, a quick check of a few border and corner pixels on each image would still catch the likely mistakes.